A profile kept on another disk is now reached through a link the user makes in the profiles folder, and is treated like any other profile. Deleting such a profile must never clear what the link points to, and the link-safety tests should prove this.

The profile code now follows links. list_names uses status instead of symlink_status, and get accepts a folder that is a link. It also reports an unreachable link target instead of saying there is no profile. That widens what delete_profile can reach. If deleting walks through the link and removes contents, the user's real folder on the other disk goes with it. The NoClearingFollowsALink test already has a table of rows, each naming a path to turn into a link and an action to run, and it runs each row with at_folder true and false. Adding a row is the natural fit rather than a separate test, because it then gets the same setup and the same check that nothing behind the link was touched.

The new row puts the link at profiles/Shiny and runs core::cmd::delete_profile on "Shiny". That command takes an App, so I build a core::App from a core::layout::Layout on the test root with default core::Settings. This needs the app and core_commands headers in the test. I ignore the return value, because the row pins only that the target survives, not whether deletion succeeds. I still need to check that delete_profile removes the link itself rather than recursing into it.